The settings dialog and the about box cannot be shown the way the demonstration-speed dialog is. The platform abstraction has no way to present them, so tests cannot drive them. Both dialogs should open through the platform, in the real UI and in the test double.

The Platform interface has showDemoDialog, and the fake platform in the tests implements it. The fake counts calls in demoDialogs, runs an optional demoDialog callback and then calls cmdOK_Click so the dialog closes. I am adding showSettingsDialog(FrmNastaveni&) and showAboutBox(FrmOProgramu&) to the interface, with Qt versions that build SettingsDialog and AboutBox and call exec, the same way DemoSpeedDialog is shown. The fake must now override both, or it will no longer compile.

In the fake, the about box is simple. I count the call in aboutBoxes and then call Form_Click, which sets closed_. The settings dialog can end in two ways, OK or Zruš, so the fake should not pick one. I count the call in settingsDialogs and hand the dialog to an optional settingsDialog callback, and that callback has to close it. Tests should pin down the counts and that each dialog is really closed afterwards.